Today the program's entry point has to know both windows' layouts to work out the largest designed size, and it has to create the two windows itself, in the right order, through globals. The tests repeat that sequence. The wanted outcome is one shared place that knows how the windows are built and sized, so the program and the tests create them identically. The main window should take its plot window as a partner, not reach for a global.

Right now main includes unit1, unit2 and both layout headers. It builds a QSize from kForm1Layout and expands it to kForm2Layout to get the largest designed window, which it passes to BoundScaleFactors. Then it calls CreateForm on the globals Form1 and Form2, main window first and plot window second. TForm1 reaches its plot window through the global Form2. Because of that, the order in main's creation calls is only a comment, and the test fixture has to copy it by hand. I'm moving this into a new header, ui/windows.h, that declares CreateWindows(Application&) and LargestDesignedWindow(). CreateWindows builds the plot window first, hidden, and then the main window, shown, with a reference to the plot window. It returns both as a Windows struct of references. The application's main window stays the main form.

With this, main shrinks to two calls and keeps the same include set for its other concerns. The globals in the unit files go away, so the test fixture needs its own Form1/Form2 pointers. Those pointers are filled from the returned struct and reset to null when each window's destroyed signal fires, so a test never touches a window that is gone. The tests should still check that the main window is exposed after setup, and that plotting from the main window reaches the plot window it was handed.